A new project's screen template today uses a bare default screen, so a picture dropped onto a screen made from it is not fitted to the display. New screens should show the whole picture, fitted to the target resolution. After a resolution change and rebuild, they should stay fitted the same way.

Right now CProjet::Nouveau, and the matching reset in CMainFrame::NouveauProjet, build a fresh CEcran and copy its parameters into ModeleEcran. That plain default carries no fit to screen. The CProjet constructor does not touch ModeleEcran at all. So screens made from the template never get the "fit whole picture" setting. The tests expect such screens to satisfy EstAjusteEcran, and to still fit after the properties rebuild to 640 wide. A 400×100 image should then land at rows 160 to 320.

I want one shared helper in redimension.h, ModeleParDefaut, that sets up the template for a given target size. It should be used in the constructor, in Nouveau and in the main frame. Repeating the fit settings in each place, or leaning on CEcran's defaults, would let those copies drift apart. I pass ModeleEcran.TailleCible so the fit follows the template's own size. The constructor sets ResolutionCible first, but whether TailleCible matches it by then still needs checking. The tests should pin the rendered placement after a rebuild. They should also check that the stretch editor keeps a fitted screen fitted when OK is pressed on the fitted size, and drops the fit for any other size.